The report format's names for specials, page sizes and alignments live in two places: once in the reader and again in the writer. They can drift apart, and a report the writer saves might then fail to read back. Each name should have one source that both sides use.

Right now the reader matches align text with an if/else chain and page sizes with its own local list of six QString pairs. The writer turns specials into "{page_number}" and the rest through its own array, and it has switch statements for page_size_name and align_name. The two sides keep separate copies of the same names. Adding a size or a special to one side and not the other would quietly break round-tripping. align_name also falls back to "right" after its switch.

I'll give the reading side one name table per kind. name_in and named_in will search those tables in each direction. The header in the definitions file will declare the six functions, so both the reader and the writer use them. The writer's header will lose its two declarations. A test should check every table in both directions (name → value → name), return an empty QString and nullopt for unknown entries, and confirm that the existing error messages still come back for a bad align or size.